The test helpers in several test files use short, generic names such as Items, Row, Colour or Packed, each inside its own anonymous namespace. In the pool list tests, the helper that collects a CPoolList's values front to back is called Items, and another test file has its own Items for a CRefStringArray. These names are likely to collide or be ambiguous once test sources share a translation unit or a header brings in the same name. Each helper should have a name that says what it returns, and the tests should keep checking exactly what they check today.

In this file, the anonymous-namespace helper Items takes a const CPoolList, walks it from GetHeadPosition with GetNext until the position is 0, and returns the values as a vector of uintptr_t. InsertMoveAndFind, WalkingAndRemoving and LongListsKeepTheStepsOfThirtyTwoNodes all compare its result against expected sequences, and the last test uses only its size. Next to it sits ItemsBackwards, which already has a more specific name.

The problem is the name, not the behaviour. An anonymous namespace gives internal linkage, so separately compiled test files never clash at link time. If test sources are ever combined into one translation unit, though, two anonymous-namespace functions called Items with different parameter types turn into an overload set. A single-argument call could then resolve in surprising ways or fail to compile. The same would happen if a shared header declared an Items. The string-array tests have their own Items, and the other tests use equally bare names like Row, Colour, WriteBmp and Packed, so the whole set needs fixing together. I'm choosing descriptive renames over wrapping each file in a named namespace. A new name also makes each call site say what it compares: ItemValues here, ItemTexts for the string array, ColourAt, WriteTestBmp, PackedPixels and ControlRow elsewhere. The sibling helper ItemsBackwards keeps its name. It doesn't match the renamed helper and is distinct enough.

What has to change here is the definition plus every call: the four comparisons in InsertMoveAndFind, the one in WalkingAndRemoving, and the size check in the long-list test. Any call I miss fails to compile, so the build itself catches an incomplete rename. I'll still search the project for remaining bare Items, Row, Colour or Packed helpers in test code. I also need to check that nothing outside this file uses the old name, which is unlikely given the anonymous namespace.

No test needs to change its expectations. The orderings, such as '^','a','b','c','$' after the inserts and 'c','B','$','^','z' after removing a and inserting behind it, stay as they are, along with 1,3,5 after the walk-and-remove and the capacity-sized length. If the suite builds and passes unchanged, the rename has done its job without changing what is checked.